While music plays, the full-screen player spends too much CPU, and each frame of the spectrum ring around the disc is costly. Every band update rebuilds the whole ring image. That means the glow goes through a general smooth image scale, the faint guide circle is redrawn with antialiasing, and the bars are rasterised in double precision. The frame time and the CPU share while playing should come down clearly. The ring should look essentially as it does now: a blurred coloured glow, the faint guide circle and the crisp round-capped bars.

On every call, `SpectrumRing::render` fills `m_image` with transparency. It then strokes the bars into `m_glow` at half the pixel ratio, blurs that, and opens a QPainter with antialiasing and SmoothPixmapTransform. That painter draws the glow scaled over the whole image and draws the guide circle, which is white at alpha 13, with an antialiased pen. After that, `strokeBars` draws the crisp bars. Only the band values change between frames, yet the circle is re-rendered every time, and the glow pays for a general transformed image draw across the full square, even though most of that square is empty.

The guide circle depends only on the size and the device pixel ratio. I can render it once into a base image whenever either of those changes. Each frame that has bars then starts with a memcpy of that base into `m_image` rather than a fill. This moves the circle under the glow instead of over it. At alpha 13 under a blurred glow I think the difference is negligible. The glow itself can drop to a quarter of the resolution, because it is blurred anyway. The blur radius already scales with `glowRatio`, so its apparent softness should stay about the same.

For the upscale, I want a dedicated `blendScaled` in place of QPainter. It does bilinear sampling with the usual pixel-centre mapping, (x + 0.5) · scale − 0.5, clamped to the source edges. Column and row taps are computed once per call, with weights in 1/256. Channels are mixed two at a time in 32-bit words, and the result is composited source-over on premultiplied data. The key saving is that the blend skips any target pixel whose four source taps are all zero, which covers most of the ring's square. Rounding in the scale-by-alpha helper matters, so that the result does not darken over repeated blends. An empty glow image must be an early return.

In `strokeBars`, I can switch to float and precompute the inverse squared length. Pixels are rejected by comparing squared distance with squared reach, and pixels inside reach − 1 count as fully covered without a sqrt. Only the one-pixel antialiasing ramp still needs the root. I will also fold the 255 factor into the colour once. The near-vertical threshold has to loosen from 1e-9 to something that makes sense in float.

Other parts have to follow. The stage around the disc should repaint only the ring, not the inner square, which holds just the disc. The full-screen view's background fill is redundant, because the aurora is opaque and covers the window. The header comments about half resolution and the benchmark's description of the frame figure both need updating, and the frame figure is better taken as a mean over many frames than as the worst one.

Tests should compare `blendScaled` against a QPainter smooth draw of the same images and expect agreement within a level or two per channel. They should also check that transparent regions of the target stay untouched, and that a fully opaque glow pixel replaces what lies under it. For `strokeBars`, the new coverage should match the former double-precision result within rounding, both at bar centres and along the ramp. Finally, after a size or device-pixel-ratio change, the guide circle should still appear in the rendered image.